When a task's group is folded in the grouped task list, either with the group's fold button or by clicking its caption, the hidden task stays chosen and keeps the keyboard. Del offers to delete it and does. Ctrl+Up changes its priority, Space marks it done, and F2 opens its title editor over the next group's caption. Every refill of the list, such as adding a task or pressing a filter key, also unfolds every folded group. A folded group should keep its tasks out of reach of the keys and stay folded. The exception is a group that just received a new task, which should open so the user sees where the task went.

Today, folding a group in the list view changes only what is drawn. The selection and the focused item do not move. A task inside the folded group stays chosen and keeps the keyboard, so Del, Ctrl+Up, Space and F2 all act on something the user can no longer see. F2 is the most visible symptom: the title editor appears over the next group's caption. Separately, whatever fills the list again probably rebuilds the groups from scratch with their default, unfolded state. That would explain why adding a task or pressing a filter key opens every folded group.

When a group folds and holds the chosen task, the choice should move to something visible. The scenario expects "Note" to be chosen right after Work folds, which means the choice goes to a visible task rather than being cleared. When the choice is empty, the keys have to start from the first task shown. The test checks that Down from the quick-entry box and Home with nothing chosen both land on "Water the plants" in Home, not on a hidden Work task.

Folding has two entry points, the button and the caption, and both must go through the same path. The test uses each one. It unfolds through the caption rather than a second click on the button, because two quick clicks on the button would count as a double click. After the caption fold, Space must not mark "Call the bank" done and F2 must not open an editor with its title. Down from there must choose a Home task.

For refills, the folded state has to be remembered by group identity, probably the list name, and reapplied after the list is rebuilt. Reading it back from the control will not work because the groups are recreated. One exception is wanted: adding a task to a folded group unfolds that group so the new task can be seen. The test adds "File the receipts" to Work and expects Down to reach "Write report", so Work must be open again. Adding "Sweep the yard" to Home must leave Work folded. Pressing Ctrl+D twice, which presumably toggles a filter off and back on, must also leave Work folded.

I also need to check the other places that set the selection. Selecting a task after an edit or move could put the choice back into a folded group, and that should probably unfold the group the same way an add does. Keyboard navigation must skip the items of folded groups. The list control may already do this for collapsed groups, but that is worth confirming.

The scenario pins all of this end to end. After quitting it reads the database file. "Call the bank" must keep its short form with the same priority marker, so Ctrl+Up did nothing. Its done field must still be "--", so Space did nothing. The two new tasks must land in Home and Work respectively. The Del step fails the test if any dialog appears within 300 ms, and it answers N to avoid a real deletion.